Footnotes from RTF templates get printed as a block at the end of their section, under an empty paragraph. Page-number and page-count fields just print the value they had when the template was saved. Reports should put each footnote on the page that references it, and show the real page number and page count on every page.

Right now the document model marks the empty paragraph above a section's notes with Block::notesStart. The reader puts the note text straight into the body at the end of each section. After that the layout can't tell a note from ordinary text, so it can't move a note to the page where its reference lands. Page fields are the same problem: a field's result arrives as plain run text with nothing to mark it. My plan is to keep the notes out of the body in a Document::notes list, with each note held as its own blocks. The run ending in the raised reference number gets a note index. Each run also gets a Field tag, None, PageNumber or PageCount, so the layout knows which text to rewrite on each page. This means notesStart goes away.

The reader must not merge a note reference or a field result into a neighbouring run. Merging would lose the note's position and let field text mix with ordinary text. The reader also has to capture the field instruction so it can identify the field. The layout then has to collect the notes used on each strip and rebuild field lines for every page. Tests should check three things. Body paragraphs no longer contain the note text. doc.notes holds each note's text in order. Every note is referenced exactly once, by a raised run that ends with its number, and this still holds across a section break. Page fields need their own test data.